When a run copies album entries into another album, a failed entry only returns false, and nobody learns why. The closing pack of the target also shows its own messages or boxes. The run should give one message that names the album at fault and the engine's reason, and it should log that reason.

Right now EintragKopieren(neuerPfad) returns a bare false when either table is inactive, when PFAD, ZOOMFACTOR or LABELKENNU cannot be set, or when a memo fails to move. Only the path case is logged. The interface's EintragInZielKopieren has no way to carry a reason, and ZielAlbumPacken calls ZielPackenMitVolltext, which probably reports on its own. I'll add an optional QString* grund to EintragKopieren and keep the default nullptr so other callers still compile. Every failure path then goes through one helper that names the source or target album (from the Dbf names), logs the reason, and hands it back. The record read also needs to report failure, so RohSatzLesen should return bool instead of ignoring GetRecord.

For the close of a run I'll add ZielPackenImLauf(hinweis). It packs and rebuilds the index like ZielPackenMitVolltext but shows nothing itself. It raises with what failed, and only when `hinweis` is set does it show the notice after a pack that went through. The adapter and the test double both need the new signatures. Tests should pin down that a failed entry yields a non-empty reason naming the right album, and that the pack is recorded with and without the notice.